The labelled-task sleep-then-cancel benchmark only spawns and cancels its 100,000 sleepers from the benchmark's own thread, outside the runtime. Real users, such as the collector's tasks, start their labelled tasks from a task already running on the runtime, and that path contends differently. The registry is being reworked for that case, and the benchmark cannot show whether it helps. I want a variant that spawns and cancels from a task on the runtime, reported next to the existing one. Both should give CPU-per-task figures that do not count the cost of measuring memory.

Today BM_LabeledTasksSleepThenCancel starts state.range(0) labelled tasks from the benchmark thread. Each task sleeps on a one-hour RealClock timer. The benchmark waits until the asleep counter reaches the task count, then pauses 5ms more because the last tasks counted may not have parked yet. It then reads heap and resident growth, checks that TaskRegistry::Size() covers every task, cancels, and blocks on the wait group. CPU is taken once, from before the spawn loop to after WaitBlocking. So the CPU figure also covers the HeapInUse and ResidentBytes readings. The memory reading walks the whole heap, and that work is not the tasks'. It inflates the per-task CPU and hides what a registry change actually costs.

The bigger gap is where the work happens. A spawn from a plain thread never shares a runtime worker with the tasks it creates. When a task on the runtime spawns, Register runs on a worker while other workers are ending tasks at the same time. That concurrency is the reason the registry is moving from one mutex over a map to sharded lists. A benchmark that only spawns from outside is not representative of that workload.

I'll turn the body into a helper, LabeledTasksSleepThenCancel(state, from_task). I'll keep two thin BENCHMARK wrappers rather than passing a benchmark argument. That way the existing name keeps its meaning and results stay comparable, and the new BM_LabeledTasksFromTaskSleepThenCancel shows up as its own row with the same Arg, unit, real time and five iterations. The spawn loop becomes a lambda. A small on_runtime helper wraps a callable in a coroutine that calls it and co_returns, then RunSync's it. The spawn lambda captures by reference but copies ctx, so the captured context is a plain snapshot inside the coroutine. on_runtime captures fn by value into the coroutine lambda, and RunSync blocks until the task finishes, so those captures outlive their use. Cancel goes through the same path when from_task is set, so ending the sleepers is also triggered from inside the runtime.

For CPU, I'll add the spawn-to-asleep span to the total before the memory readings. I'll reset cpu_before after the registry size check, then add the cancel-to-wait span as before. The 5ms settling sleep stays inside the first span. It is idle time, so it should barely move process CPU, but it is worth remembering when reading the figure. The memory maxima and the "tasks missing" check stay as they are.

One edge case: in the from-task variant, RunSync returns as soon as the spawning task finishes, not when the children are asleep. The existing wait on asleep still covers that. The spawning task briefly holds a worker, which is part of what's being measured. I should also confirm that RunSync can be called repeatedly from the benchmark thread once Runtime::Process() has started, because the new variant calls it twice per iteration.

Beyond the benchmark, the registry sharding and the by-value WithLabels change land alongside. The run to check is that both rows complete without the "tasks missing" error and that TaskRegistry::Size() matches the task count in both modes. It should also show that per-task CPU in the from-task mode drops with the sharded registry, while heap and RSS per task stay comparable between the two modes.